A multipart form part whose Content-Disposition header comes after a long run of other headers, here a thousand, and is written in capitals must still give its field. The parser's tests should hold it to this, so that reworking how part headers are read cannot quietly drop such a field or cap how many headers it looks through.

The mixed-parts test already covers several cases. A disposition whose parameter is written NAME counts as no name. A part with no blank line after its header is skipped. A part with no disposition at all is ignored. Parts after a broken one are still read. That gives four fields today. What it does not pin is a part where the disposition is far from the boundary line, behind many unrelated headers, with the header name in full capitals. If the header scan gives up after some number of lines, or matches the name case-sensitively, that field would vanish. No current check would notice. The parsing code is probably being tuned for large bodies, so this edge is worth fixing in place now.

I add one more part to the same body rather than writing a new test, so it also runs alongside the broken parts around it. It has a thousand "X-Other: 1" lines, then CONTENT-DISPOSITION with name "late", then a blank line and its value. The test should check that "late" reads "after many lines" and that the field count rises to five. The existing "noblank" exclusion must still hold.